When an adapter reply comes back short, the link gets out of step with the adapter. Later exchanges then read misaligned or stale bytes. The link should bring the adapter back in step before its next exchange, so that each message after a cut-short reply is read correctly.

Today, after a reply is cut short, the link carries straight on with the next message, and the adapter may still be out of step with it. My plan is for the link to send its own 0xF0 before the first exchange after the adapter appears, and again after any short reply. An adapter whose every reply comes back empty never gets in step, so only the link's F0 goes out each time. I am doing this in the link rather than in each program, because every program that uses the adapter has the same need.

This changes the frame counts and sequences in several tests. In this test, Send All sends messages 1 and 2 and then stops at the invalid delay 'x' in row 3. The earlier short reply means one extra F0 goes first, so the expected frame count becomes 3 instead of 2, and the dialog text stays the same. I also need to update the SAA1064 failed-transfer test, the selection-sequence test and the empty-reply test. Together these tests should pin down exactly where the extra F0 appears.